When a drawing is saved as UTF-8, a Chinese character whose two GBK bytes sit in two neighbouring cells (as a GBK file can hold it) is written as one whole character. On reopening, that line's cells come back laid out differently. The save should warn the user about this and let them cancel, the same way it already asks about half characters.

Today FileCommands::write builds the GBK bytes from d.ShownGrid with drawingFileBytes and converts them straight to the drawing's encoding with inEncoding. The only question it asks is when the conversion is not clean, meaning a cell holds half a GBK character that UTF-8 cannot represent. A character split across two cells, such as 'a',0xD6 followed by 0xD0,'b', converts cleanly to "a中b". The UTF-8 reader then places whole characters into cells, so the layout shifts without any warning.

I keep the GBK bytes in a local so I can inspect them. Only when isUtf8(d.Encoding) holds, I run them through splitLines, unpairedLines and pairingSplitsCharacter from TextLines. If that reports a split, I ask a Yes/No question with platform().messageBox. Any answer other than Yes returns false, so nothing is written. This check comes before the half-character question, so a file with both problems gets the second prompt only after a Yes to the first. I probably rely on these TextLines helpers matching how the reader pairs bytes; that still needs a look. The fuzz round-trip check has to skip inputs with such splits. A desktop test should cover the 2×1 grid: No leaves no file, Yes writes "a中b\r\n" in UTF-8.